After a separator key, the pause that follows learns the same words the key already learnt. Even when nothing would change, the dictionary counts as changed, so the suggestion search the key just did runs again. Separately, building a unit's local dictionary can leave a later request to fold every unit's word list at once. The pause should skip redundant work without leaving the dictionary different from learning each word in turn.

`Work` now calls `Collect` for each entry of `d.collect`, both on the key and on its pause. Each call goes through `FDict->Collect` and resets the list state's remembered key, which becomes `FSearchedFor` along with the companion change. So the pause re-shuffles words that are already in place, counts that as a dictionary change, and forces `Suggest` to search again for a key it has just searched. I want a `CollectAll` that returns early only when learning the words again would provably change nothing. That means the last word learnt is at index 0 and the first learnt sits at `words.size() - 1`, compared exactly, so a case difference like "then s" versus "then S" still learns. Three more conditions must hold. `SmartRanking` must be off, because with it `FFrecency->Use` would count each word again. `DictModified()` must already be true, probably so that skipping never loses the modified mark. The words must number no more than the entries. In every other case it falls back to `Collect` per word.

In `NotifierDictionary` I also fold the unit's words into `UnitWordsFolded` as soon as they are built. Otherwise the first request that reaches the units' lists would fold all of them at once. The test should pin one property: for tops in the right order, the reverse order, with a word between, and differing only in case, `CollectAll` leaves exactly the entries that collecting one by one leaves.